When the devices tab checks a long list of players, every player that answers triggers its own write of the whole stored player list just to record its last-seen time. With many players this means hundreds of writes in a short burst, each rereading and rewriting the same list. That is slow and heavy on storage. The times that arrive close together should be written in a single update. A late answer must still never undo a rename or bring back a removed player. Each player should still show as online, or as offline if the write fails.

Today pingDevice, once a player answers, takes the clock time and calls m_services.store.updateDeviceLastSeen for that one id. That call goes through change<Device> on the preferences, so each answer rereads and rewrites the stored list. If the write throws LocalStoreError or PreferencesError, the player is marked offline. Otherwise the cached Device entries and any visible tile get the new time, and the player is marked online. Checks are sent kChecksPerTurn at a time across event-loop turns, so answers for a large list arrive close together, and each one pays for a full write. The per-id write was chosen so that a late answer edits only lastSeenAt on the list as it is stored now. I need to keep that property.

My plan is to gather answers for a short window. pingDevice records the id and time in a QHash, m_seenToStore. If no flush is queued, it sets m_storeSeenQueued and schedules a single-shot QTimer of kSeenTimesWindow, 100ms. That window is long enough to catch the answers from a few turns of sends without noticeably delaying the online indicator. The flush, storeSeenTimes, clears the flag, swaps the hash out with std::exchange so answers arriving during the await start a new batch, and calls a store method that takes the whole hash and applies it in one change<Device>. I considered writing the whole in-memory m_devices list once instead. That would be simpler, but it would resurrect removed players and revert renames, which is exactly what the per-id approach avoided. So the store still edits only the matching stored entries.

The store now has to report which ids it actually found, rather than a single bool. It returns a QSet of those ids, and its lambda returns !stored.isEmpty() so that nothing is written when none is found. The tab updates lastSeenAt and the tiles only for found ids. Every player in the batch is still set online, as before when the id was missing. On an exception the whole batch is marked offline, matching the old behaviour per player. After the await, stillShown(self) guards against the tab going away.

refreshAll counts m_refreshes and hides the indicator when done. If it finished while a batch was still pending on the timer, the refresh would look complete before the times were stored. So after awaiting all checks, refreshAll awaits storeSeenTimes directly and rechecks stillShown. The timer firing later will then find an empty hash and return. The timer lambda starts the coroutine without awaiting it, and the hash, header declaration and QDateTime include have to move with it.

The LocalStore test should pin down several things. One call with a renamed player, a removed one and an untouched one returns exactly the stored ids and costs exactly one write. The loaded list keeps the new name, sets each player's own time and does not bring back the removed one. A batch of only removed players returns empty and writes nothing. The unreadable-list test should still expect LocalStoreError from the new method and leave the raw value untouched.